When the reopen helper cannot go through /proc/self/fd and falls back to opening the file by name relative to its directory, opening a terminal device can make it the process's controlling terminal. The fallback should not change the process's terminal state.

Reopen first tries to reopen the node through /proc/self/fd/<node> with the caller's flags. If that fails with ENOENT or ENOTDIR, it falls back to openat on dir and name, adding O_NOFOLLOW and O_NONBLOCK. It then fstats the result and checks SameFile against the recorded stat. The fallback path-based open can hit a tty device, and without O_NOCTTY a session leader with no controlling terminal can acquire it as a side effect. That is wrong for what is meant to be a plain reopen of a known file.

The fix is to add O_NOCTTY to the fallback's flag set next to O_NOFOLLOW and O_NONBLOCK, since that is where the code already hardens the by-name open. The /proc open still uses the caller's flags alone. Whether it needs the same treatment, and whether callers already pass O_NOCTTY, still needs a look. A test should reopen a pty node through the fallback from a session leader and confirm no controlling terminal gets attached.